The benchmark against SQLite only times read queries. It covers the join and every statement that changes data (the bulk INSERT loop, INSERT ... SELECT, UPDATE/DELETE WHERE g = ?) with one fixed "not run yet" line that never changes. As the SQL engine grows, nobody can see which of these now work, how fast they are next to SQLite, or whether they give the same results. I want each of them run once on both sides, checked for matching row counts and checksums, and timed against a target. Any statement the engine still refuses should be listed along with the engine's own reason.

Right now the program times reads on SQLite, then on Ostrel, prints a line per case, and ends with a hard-coded printf. That printf says the 1M INSERTs, INSERT ... SELECT, the t JOIN u on k, and UPDATE/DELETE WHERE g = ? are not in the SQL engine. The line is fixed text, so it is wrong as soon as any of those statements starts working. It also hides regressions in the ones that already work. What is missing is a real attempt at each statement and a report of what actually happened.

I'll describe each of these cases with a small struct. It holds a name, setup statements that run first and are not timed, the timed SQL, its integer params, and a target ratio. The join case needs a second table u with an index on k, filled from Bench WHERE id <= 10000. INSERT ... SELECT needs a Copy table with the Bench columns. The insert loop needs an Ins table. I use an empty timed string to mean the insert loop. That loop can't be one statement: it prepares a parameterised INSERT once and executes it count times inside a single transaction. A separate flag would also work, but the empty string keeps the table compact. I reuse the same SQL text on both sides so the comparison stays fair. The one exception is that SQLite has no COMMIT INTERVAL, so I cut the timed text at " COMMIT INTERVAL" before preparing it there. For SQLite, one statement is one transaction anyway.

These statements change the data, so each runs exactly once per side and in a fixed order. Order matters. UPDATE touches g = 7 and DELETE removes g = 8, which are different slices of Bench. Both run after the join and the copy, so those see the same table on both sides. The SQLite pass has to come before sqlite3_close. The Ostrel pass has to come before ForceBufferFlush and CloseDataDir, so the peak-RSS readings now include this work. That is acceptable.

For row counts I use the outcome's rows when the statement returns rows, which is the join. Otherwise I fall back to sqlite3_changes or the statement's RowsAffected. That makes UPDATE, DELETE and INSERT ... SELECT compare affected counts. Checksums stay zero for those, so only the count is compared. On Ostrel, any setup or timed statement the engine rejects throws EOstrelEngineError. I catch it per case, mark rows as -1, and keep the name plus e.what() for the report. If a setup step fails, the timed step is skipped too, which is correct. One thing still needs a look: whether a later case depends on an earlier one succeeding. From the setups it looks like none do, since each setup creates its own table.

For reporting, I skip cases marked -1. A case whose rows or checksum differ prints a MISMATCH line with both counts and sums and no timing, because a time for a wrong result means nothing. Every other case goes through the existing Line helper in milliseconds. The not-run messages are printed last. The header comment also has to change: it should say these statements now run once each and that failures are listed with the engine's message.

To check this, a run with a small count should show the join matching SQLite on rows and checksum. It should also show UPDATE and DELETE affecting the same number of rows on both sides. Any case the engine rejects should show up only in the not-run list, and it should not abort the benchmark or disturb the cases after it.